The board editor writes a part that has no footprint yet with empty `ref_text:` and `shape:` lines. Such a part may come from an imported netlist or be mounted off the board. Today these parts cannot make a round trip. Reading now marks them, but writing the parts section out again does not keep the two empty lines. It still prints numeric text-placement values after `ref_text:`, and with an empty shape it leaves the `shape:` line out. The rewritten file then no longer describes a part without footprint. The output should keep the editor's form, so that such parts read back the same way.

In `write_parts`, every part gets a full `ref_text:` line: the first and second values, the converted angle, the fourth and fifth values, and `ref_text_sixth` when the version is past 1.3431. The `shape:` line is written only when `part.shape` is non-empty, because an empty quoted shape could not be read back. For a part read with `no_footprint` set, the text fields are probably still zero, so the output would be a zero-filled `ref_text:` line and no `shape:` line. The reader only treats a part as lacking a footprint when it finds an empty `ref_text:`, an empty `shape:`, and no filled instance of either. This output fails that test. Read back, the part would go looking for a footprint and pick up the fallback behaviour for a missing shape.

So I branch on `part.no_footprint` in both places. For such a part the `ref_text:` line is just the key with a trailing blank, and the `shape:` line is written as the key with a trailing blank even though the shape is empty. For every other part both lines stay exactly as they are now, including the long-record sixth value. I don't try to write real zeros or a placeholder shape. Either one would count as filled and defeat the reader's check. Package, value, pos and the rest keep being written as before. The reader keeps side, rotation and lock for these parts, so `pos:` should still carry them.

A test should write a board with a part that has no footprint, read it back, and check that `no_footprint` survives along with package and position. It should also check that ordinary parts in the same file still come out with their full `ref_text:` line, and with the sixth value when `long_records` applies.